Reading a whole file is slower than it needs to be. ReadWholeFile pushes every byte through a 64 KiB stack buffer and appends it to a string that keeps growing. Large files such as books and cached layouts therefore get copied twice and reallocated over and over. Files should be read directly into storage of their final size. Behaviour must stay the same for pipes, empty files, and files that change size while being read.

Right now ReadWholeFile opens the file and loops over read into a char buffer[65536]. It appends each chunk to a std::string, retries on EINTR and stops at end of file. On a multi-megabyte file that means one extra memcpy per chunk, plus a reallocation and copy every time the string outgrows its capacity. The fix is to fstat the descriptor first. If it is a regular file with a positive st_size, I size the string to that length up front and read straight into data.data() + used until that many bytes have arrived.

I still need the buffered path in two cases. When the size is unknown or zero (pipes, procfs-like files), the buffer is the only way to read. And after the expected bytes are in, I keep reading through the buffer so that a file that grew is still read to EOF. If the file shrank, read returns 0 early, and a final resize(used) drops the untouched zeroes. A test should cover a regular file, an empty file, a pipe, and a file whose size changes between fstat and read.